The search benchmarks report ratios of the layer's fetch time to a bare libpq fetch of the same rows, and those ratios are unreliable. On machines whose CPUs pass data far more slowly between some pairs than others, a client and its server process that land on a slow pair run much slower for the life of the connection. The two sides of a ratio sit on separate connections, so the result depends on where the scheduler placed them. Also, the bare cursor fetch is planned differently from the layer's cursors, so it is not a fair baseline. Both sides should be compared under equal conditions.

Today BareFetchChunks opens a pipeline, sends BEGIN, declares the cursor and queues the first chunks. It then drains two results, one for BEGIN and one for DECLARE. The cursor is planned with the server's default cursor_tuple_fraction, which means it is planned for the first tenth of the rows. For a sorted search that can choose an index-ordered plan, which is many times slower when every row is read. The layer probably plans its cursors for all rows, so the bare baseline runs a different plan from the one it is compared against. I will send a set_config of cursor_tuple_fraction to 1, and of random_page_cost clamped to at most 1.1, before the DECLARE, both local to the transaction. Because this adds one more command to the pipeline, the drain loop has to consume three results instead of two. Otherwise the set_config result would be read as the first fetch. The header comment describing the chunked fetch should mention this planning step.

The bigger problem is placement. A server process on a distant virtual CPU slows the whole connection, and each side of a ratio has its own connection. One way would be to run the benchmark many times and take a minimum, but the slowdown lasts for the life of the connection, so repetition inside one process does not remove it. Pinning is more direct. I will add a scoped object, TPinnedCpus, that records the original affinity and takes the CPU the process is on now. It moves every thread of the process onto that CPU by walking /proc/self/task, since threads started later inherit their starter's mask. Server processes are placed on the next allowed CPU. The server gets a different CPU from the client because in real use the server is another machine, and the GUI thread should not wait behind its work. Being on the same pair for both sides is what makes the ratio fair.

Edge cases: on a single-CPU machine, NextCpu wraps around and returns the same CPU, so both sides share it. That is still consistent between the two sides. A server on another host, or owned by another user, makes sched_setaffinity fail quietly, and those processes stay where they are. In the destructor, restoring a backend that has already exited also just fails, which is harmless. Threads that end between listing and setting affinity are likewise ignored.

Backend pids come from PQbackendPID for a bare connection. For a layer session they come from pg_backend_pid() selected through TOracleSession::Execute into a TOracleRowSet. That query needs the "from dual" form the layer accepts. The header needs sched.h for cpu_set_t.

Callers have to change as well. TimeSearch and BM_DataSet_FreeTextSearchSql create the pinning after warm-up and add both the window dataset's session and the bare connection. The TimeSearch comment should note that the timed runs are pinned. A check should confirm that the drained result count matches the commands sent. It should also confirm that after the benchmark scope ends, the process affinity equals the original mask again.